The scanner model ignores several things a driver sends before a scan. Block writes of the per-pixel correction data and the three gamma tables are not kept. Image data written back to the chip has nowhere to go. When a scan starts, the engine only learns the mode, channels, quality, threshold and pixel table. The line table, the motor setting in register 5, the option bit of the start command and the front-end offsets and gains never reach it. The model should keep all of this and pass it on at scan start, so that emulated scans react to calibration and settings the way real hardware does.

Today the model stores only two block writes, the pixel table and the line table, in InstallImageHooks. StartCommand builds a ScanEngine::Setup from the start value's mode bits, the fill-low latch as channels, the quality and threshold latches, and the pixel table. Correction (register 8) and gamma (register 21) writes are not captured, so the engine cannot apply them. Even the line table is kept but never handed to the engine.

I'll keep correction_ and gamma_ as raw byte vectors, set by block-write hooks just like the pixel table, and clear them in PowerOn so a power cycle starts clean. I'll expose them through read-only accessors for tests. I'm storing the bytes whole and not splitting them into planes here, because the engine is where their layout matters. Block writes to the image-data register go straight to engine_.Loopback, which probably needs to be added or checked in the engine. At start I copy the option bit, the register 5 latch as the motor byte, both tables and the front-end values into the setup. The comment I add in the model says the LM9820 holds black offsets in front-end registers 1 to 3 and gains in 4 to 6. Setup therefore needs new fields for all of these. Drain also gets a guard so it returns at once when there is nothing to copy.

Tests should check the following. Correction and gamma writes can be read back unchanged and are cleared after PowerOn. The engine receives the motor, option, line-table and front-end values from the registers as written. A drain with an empty FIFO returns 0.